Four table classes, the property, load, support and attribute tables, each build their XML table element by hand with the same steps: create the element, set its id and type, and attach it to the parent. The copies could drift apart. The wanted outcome is one shared way to emit the table element, so every table type writes it identically.

Right now PropTable::appendTableElement creates an element named xmlPropTable, sets xmlId to m_id and xmlType to the given type, appends it to the parent, and returns it. LoadTable and SupportTable do exactly the same with xmlLoadTable and xmlBCTable. AttributeTable::writeXml repeats the sequence inline with xmlAttributeTable and xmlMemberY. Only the tag name, the id and the type differ, so I'm adding one free helper in a new model/TableElement header. It takes the document, the parent, the tag, the id and the type.

Each member function then calls it. Because the member is also called appendTableElement, I have to qualify the call with :: so that name lookup reaches the free function and the method doesn't try to call itself. AttributeTable has no member of that name, so the plain call works there. The order of attributes and where the element is attached must stay exactly as now. A test should check that each table type still writes the same tag, id and type attributes under its parent.